The PAD test helpers under tests/receiver build DAB audio frames with label data groups. They are one of several ad-hoc frame builders in the test tree, each suite includes them separately, and nothing checks that the frames they produce are valid. I want the wrapper tests, like the PAD decoder, HTTP and bar tests, to take their frames from one shared PAD model in the test simulation, so there is a single builder to trust. While I'm in the file, the QStringLiteral noise around expected strings should go. Test behaviour must not change.

The wrapper tests feed dynamic labels through a small fixture helper, SendLabel. It takes the group frames for a single-segment label (first and last flags set, segment 0) in the 128 kbit/s stereo frame format, delivers each one to the fake receiver on the given handle, and then delivers an end-marker frame so the decoder closes the group. All of this comes from tests/receiver/PadFrames.h through Stereo128(), LabelSegment and GroupFrames. The same header is used by the PAD decoder tests, the HTTP streaming tests and the bar tests, and each of them builds frames its own way.

I am moving all of these suites onto the PAD model in tests/sim/PadReader.h. The frame format becomes a constant, kStereo128, so there is nothing to call. The builder that produces a label data group is LabelGroup, which names what it returns better than LabelSegment did. The PAD decoder fixture's comment now says that its data groups are built and CRC-checked by the tests' own PAD model. That is probably also why the standalone Crc16 check-value test leaves that file. I should still confirm that the CRC is covered somewhere in the sim tests before I trust that.

In this file the edit is small. I swap the include and rename the three calls inside SendLabel: GroupFrames over kStereo128 with LabelGroup(text, true, true, 0), then EndMarkerFrame(kStereo128). GroupFrames and EndMarkerFrame keep their names, so I assume PadReader.h provides both. I need to check that, along with the argument order of LabelGroup, before I build. I could keep a thin PadFrames.h that forwards to the new model, but that keeps two vocabularies alive. Since every caller of the old header is being updated at the same time, a clean switch is simpler.

The second half of the work is cosmetic. The expectations compare QString values, such as GetCurrentDynamicLabel, GetStreamDynamicLabel, the ensemble and service labels and the Recorders()[0].Handle field, against QStringLiteral(...). Several calls also pass QStringLiteral to SelectService and FindComponent. Plain string literals read better. They work because QString compares with const char* and converts from it implicitly. This holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to check that. The expected QList<TVDService> uses braced initialisers such as {kRadioOne, "One Extra"}, which depend on the same conversion into the struct's QString member. The QString() arguments and the QLatin1Char comparisons stay as they are, since they are not literals of that kind.

One edge case is gtest's failure output. EXPECT_EQ with a QString on one side and a char array on the other still compiles through operator==, and a mismatch should still print readably as long as a printer for QString is registered. Another is encoding. These literals are ASCII, including "Rock & Roll" elsewhere, so the conversion cannot change their content.

The tests should pin down exactly what they pinned before. A label delivered on handle 101 becomes the current dynamic label of the played service and also of a listener sharing that stream. It survives deselecting the service while the listener holds the stream. A second label replaces the first. If the new builder emits frames even slightly differently, with a different segment layout or a missing end marker, "Shared label" and "Second" would fail to appear. These assertions therefore double as a check that the shared PAD model produces frames the real decoder accepts.